When an author rebuilds a module's library and asks the running world to reload it, the host first tries the reload in a separate process and then loads the library in-process. Both steps read the library file from disk on their own. If a build finishes between them, the world loads bytes that were never tried, and the crash isolation the trial exists for is lost. The library that is tried and the library that is loaded should be the same one, whatever happens to the file in the meantime.

Today `Reload` calls `Trial`, which saves the world to a scratch scenario and runs this program with `run`, an optional `--root`, `--timeout` and the script. If that reports nothing, `Reload` calls `world.ReloadModule(module)`. The child and the host each open the module's library at its usual path, at different moments. An author who is rebuilding in a loop can easily replace the file in the gap. The trial then vouches for a library the host never loads. Worse, a library that crashes during setup can be loaded in-process untried, which takes the session down with it.

To fix this I take one snapshot and use it for both steps. `world.CopyModuleLibrary(module)` makes a copy up front, and its errors come back as the reason, like other failures here. `Trial` gains the module name and the copy's path and passes them to the child as `--library module=path`, so the child loads exactly those bytes. If the trial passes, `ReloadModule(module, copy)` loads the same file, and the world takes ownership of it. I considered hashing the file before and after instead, but that only detects the race and would still need a retry. A copy removes the race entirely, and it also leaves the original free to be overwritten while the copy is loaded.

The edge cases are about who deletes the copy. On success the world owns it, so I must not remove it. If the trial refuses, or `ReloadModule` throws, I remove it myself with a non-throwing `fs::remove` and an `error_code`, so cleanup cannot hide the real reason. There is a second effect to handle. The child may print "hostsim: note: …" lines to stderr about a slow callback. `FirstLine` would report such a note as the reason the trial failed, so it has to skip lines that start with that prefix before it strips "hostsim: ". The `run` command also has to accept `--library`. Crash reports probably need to map the copy's path back to the author's file, and stale scratch folders need cleaning. Those changes belong elsewhere.

A test should rebuild the library between the trial and the load and check that the loaded code is the tried code. It should check that the copy is deleted when the trial fails and when the in-process load throws, and that it stays in place after a successful reload. It should also feed `FirstLine` an error file whose first line is a note and check that the next real line is returned.